The affine and perspective span headers each carry a nearly identical block that defines the per-size span members, named like _r3xSpanAffineOpaqueMode1_8x16 through _r3xSpanAffineKeyedMode4_128x128. The two blocks differ only in the family prefix. Keeping them in step by hand is error-prone: a mode or size added to one family can easily be missed in the other. I want the per-size names for a family to come from one shared definition, stated once. The names, their types and the routines they point at must stay exactly as they are today.

In this header, after the unsized _r3xSpanAffineKeyedMode1..4 pointers, two local macros are defined. R3X_AFFINE_OPAQUE_NAME makes an inline constexpr R3xSpanRoutine pointing at _r3xSpanAffineOpaque<mode, width, height>. R3X_AFFINE_KEYED_NAME does the same for R3xKeyedSpanRoutine and _r3xSpanAffineKeyed. The opaque macro is fed to R3X_SPAN_OPAQUE_SIZE_MEMBERS for modes 1 to 5, and the keyed macro to R3X_SPAN_KEYED_SIZE_MEMBERS for modes 1 to 4. Both macros are then undefined. The perspective header repeats this word for word with Persp in place of Affine.

I'll collapse each block into a single call, R3X_SPAN_MEMBER_NAMES(Affine) here and R3X_SPAN_MEMBER_NAMES(Persp) there. Both the family and the mode list then live in one place. The macro itself has to be written where R3X_SPAN_OPAQUE_SIZE_MEMBERS and R3X_SPAN_KEYED_SIZE_MEMBERS are defined, or somewhere both headers already include. It needs to paste the family name into the _r3xSpan##family##OpaqueMode and _r3xSpan##family##KeyedMode identifiers, and into the template names. It must keep the same mode ranges: opaque 1–5, keyed 1–4. I also need to check how it names its per-size helper macros. It cannot define or undef helper macros inside its own expansion, so it has to expand inline so nothing leaks. A plain preprocessor approach fits better than a constexpr table, because callers and tests reference these members by name.

A test should pin down that every existing name still resolves and points at the same instantiation. That means checking the end points, mode 1 8x16 and keyed mode 4 128x128, in both families, plus opaque mode 5. The existing span tests, which call routines like _r3xSpanPerspOpaqueMode3, should keep compiling unchanged.